Reading a session file is slower than it should be. Every line is parsed into a full JSON object, and every line is checked for valid UTF-8 before parsing, even though each line is a small object and the reader only needs a few keys from it. Sessions with many messages should load faster, and the result should stay the same: same messages, metadata and errors.

Today the session reader checks each line with utf8_valid and then calls read_json into a JsonValue. It then looks up "_type", "metadata" and "created_at" through the nlohmann object map, or passes the whole value to decode_message_record. That means building a map and a string per member on every line, only to read a handful of keys. I want a parser entry point next to read_json that reads a top-level object member by member into a reused vector. String values go into plain std::string text, and other values into a JsonValue. A non-object top level falls back to read_document. Keeping `count` apart from the vector's size lets keys and strings keep their capacity across lines.

Repeated keys are kept in text order, so under the parse options that allow duplicates the caller has to take the last occurrence itself. When duplicates are refused, the check runs against the earlier keys. Extra message fields will now come out in line order rather than map order, so the round-trip test expectation needs updating. The UTF-8 check moves to the failure path only: a line that parses is already checked inside string reads. Tests should pin down that invalid lines are still skipped, that non-object lines are rejected, and that the last key wins.